"Open..." is supposed to replace the log in the window, but it loads the file into the QSO grid as it stands, so QSOs from the previous log can stay behind. "Save As..." replaces an existing file without asking. File names with non-ASCII characters are also handled as log text rather than in the file system's own encoding, so such files may fail to open or be saved under a garbled name. Opening should leave only the opened log. Saving over an existing file should ask first, and nothing should be written if the operator declines. File names should work in any language.

LoadLog reads the file into CabrilloListBox, parses it with ReadCabrilloLog and fills the station fields and the grid from it. Nothing empties the grid first. The backup load at start-up wants that, because it fills the window as it stands. "Open..." uses the same path, so a shorter log opened after a longer one leaves the extra rows of the old log in place. Save1Click sets DontConfirmOverwrite on the dialog and then calls SaveLog on whatever name comes back, so an existing file is replaced silently. Both file paths also move names through FromQt and ToQt, which are the conversions for log text and not for file names.

For the grid, I keep LoadLog as the single load routine and give it a choice of how it meets the grid. It gets an enum with CurrentGrid and EmptiedGrid, and the default stays CurrentGrid so the start-up call does not change. Open1Click passes EmptiedGrid. I could call mnNewClick in Open1Click before loading, but then a file that cannot be read would already have wiped the window. The comment in LoadLog says reading is the only step that can fail and that it comes before any change. So the emptying goes after ReadLogFile succeeds and before the parse. One thing I still need to check is that mnNewClick leaves CabrilloListBox alone, because the parse reads the lines that were just set there.

For replacing, I keep DontConfirmOverwrite and ask the question myself after the name is chosen. That way the test hook AskSaveFileName and the real dialog go through the same check. Qt's own confirmation would only cover the dialog. I ask only when the name is a regular file, using std::filesystem::is_regular_file with an error_code so it cannot throw. A folder or device of that name, or an error, skips the question and goes to SaveLog, which reports the failure. Asking "replace it?" about a folder would be misleading. The question goes through a new hook, AskReplaceFile, so tests can answer it without a modal window. Otherwise it is a QMessageBox with Yes and No, titled like the save dialog and with No as the default. It shows only the file's base name, decoded for display. A "No" returns before anything is written.

For encoding, names from QFileDialog go through QFile::encodeName, and names shown to the user go back through decodeName. The proposed save name is the exception. It is built from the callsign, so it is log text: it goes through ToQt first, and then to the file system encoding for the hook. The header comment on the hooks needs to say that their names are in the file system's encoding.

The header also needs the enum, the new LoadLog signature, the AskReplaceFile member and a private confirmReplace. This file needs the QFile, QFileInfo, QMessageBox and filesystem includes.

Tests should pin several things. Opening a smaller log after a larger one must leave none of the old calls in the grid or the list. Opening a missing file must change nothing, including a grid that came from the backup and a callsign the operator typed. Save As onto an existing file must ask, a "No" must leave the file untouched and a "Yes" must overwrite it. A name that is not an existing file must not be asked about. The real message box should be answered with real keys or clicks. A non-ASCII file name should survive both saving and opening, and should appear whole in messages.